With no tablet connected, "clear on slide change" does nothing when the user draws with the mouse. Drawing on the overlay should still clear when the slide changes. Watching the display for that should not be thrown off by the mouse pointer moving, which the user does constantly while drawing.

CaptureBackend offers only startStream and captureStill. Every stream is meant for viewers, so backends like the X11 one draw the cursor into the frames. Without a tablet, the coordinator is to watch the overlay's display itself while the mouse draws. Doing that with a plain stream would feed the pointer into the frames, and its motion would look like changes on screen. I want a second kind of stream for watching. I add it as a virtual method with a default that simply forwards to startStream, rather than adding a cursor flag to startStream's signature. That way existing callers and backends stay untouched, and a backend that cannot hide the pointer still works.

The X11 backend overrides the new method. It routes both entry points through one start helper that sets grabber.drawCursor, true for viewers and false for watching. A test should check two things: the default forwards the display, size, fps and handlers unchanged to startStream, and on X11 the watch path turns drawCursor off while the normal path keeps it on.